Every refused open comes back as error 3051. Callers then cannot tell a file that is damaged, foreign or of the other kind from a sound file that another connection or program has open or locked at that moment. Because of this the check tool reports a sound database as bad input when someone else merely holds it. The upgrade tool has to open the file read-only first to rule out a bad file. We want a single reliable way to make that distinction, so tools report "busy" as a run-time failure and not as a spoilt file.

Today OpenDatabase raises dberr::kCannotOpen through RaiseCannotOpen for lock refusals and bad files alike. That covers the lock refusals ("already opened by another user", "already opened exclusively by another user", and SQLite BUSY/LOCKED reported as "locked by another program") as well as "not a database" and the rest. IsBadDatabaseFile treats any kCannotOpen as a bad file, so a held file makes the tool exit as if the input were spoilt. The upgrade command gets around this with an extra read-only probe before its exclusive open and reports the refusal itself. That costs an extra open and leaves a window between the two opens.

The number alone cannot carry the difference, and changing it would break callers that expect 3051. So I tell the cases apart by reason. I pull the three "moment" reasons into named constants, use them at both raise sites, and add IsRefusedForUse. It accepts kCannotOpen either plain or offset by kComponentErrorBase, as the engine passes it on, and checks whether the description ends with one of those reasons. Testing the suffix rather than the whole string keeps it working after the path is put in and after callers prefix their own words, as upgrade does. The permission case also comes out of the lock path, but it ends in a parenthesised detail, so it correctly stays a file problem.

With that in place, IsBadDatabaseFile returns false for refused-for-use 3051s, and upgrade drops its probe and rethrows with its extra words put before the description. Tests should show that every lock-refusal combination satisfies the predicate, that the other-kind refusals do not, and that checking a sound file held exclusively exits 3 with "Error 3051" rather than the bad-file code.